The processor count is currently read from the product's ProcessorsCount parameter every time it is asked for. If that parameter changes mid-run, the count and everything built on it (processes count, CPU affinity mask, their defaults) shift underneath the program. The count should be worked out once and then kept, while tests that load another product can still start afresh.

Right now kxSettings::processorCount() asks kxProductInfo for the "ProcessorsCount" extend parameter on every call. It uses that value if it is positive and otherwise falls back to QThread::idealThreadCount(). processesCount() and the affinity masks all derive from it, so loading product data later quietly changes them. I want the first answer kept for the rest of the run. A file-scope std::atomic<int> set to 0 as the "not yet worked out" marker is enough. The count is always at least one, so 0 cannot collide with a real value, and being atomic avoids torn reads if another thread asks. A racy double computation would just store the same value twice.

Tests then need a way to forget the cached value, so I add kxSettings::resetProcessorCountForTest() and call it from kxTestResetFramework, because the next product may name another count. The settings test that loads a 40-processor product mid-test has to reset explicitly too. A new test should pin down the behaviour end to end. After setting 2, changing the parameter to 6 still gives a count of 2, processes 2 and mask 0x3. After a reset it gives 6, 6 and 0x3F.